After a new network is grown, or the current one is discarded, the undo history still treats the old network number and its blocked strokes as current. Undo then tracks stale state. The history should see a fresh network with no blocks, and scene edits not yet recorded should stay pending.

Today `CMainFrame::ForgetNetwork` and `RememberGrowthInputs` only update `lastGrowth_` and increment `networkNumber_`. `EditHistory` keeps its own `current_` snapshot, which carries a network number and `blockedStrokes`, and nothing updates it. So the next `Record` probably compares against a baseline that still names the previous network and its blocks. Calling `Reset` would be too blunt. It empties the undo stack, and `capture_` would fold any pending, unrecorded scene edits into the new baseline, so those edits could never be undone. Instead I give the history a narrow entry point that sets only `current_.network` and clears `current_.blockedStrokes`, and I call it with the new number at both increment sites.

In the menu test file, the `kExpectedMenus` File entry gets rewrapped to a consistent line length. The entries and their order stay exactly the same. A test should grow a network, block a stroke, regrow, and check that undo does not bring back blocks from the old network. It should also check that a scene edit made before regrowing is still recorded as its own undoable step.